When a desktop starts trochix with a double-clicked .cam file, the screens open without that file, and any plain argument is silently dropped. The program should start the screens with that model file already open, just as File > Open would. It should refuse more than one file with a usage error that names both files.

Today ParseCommandLine turns an argument starting with '-' into an "unknown option" usage error when no picture options are given. Any other argument falls through, and the function returns a default StartCommand, so a file path the desktop passes is thrown away. StartCommand has nowhere to carry it. I will give StartCommand an openPath for the Screens case. The first plain argument goes there. A second one is a usage error, "one model file at a time: one.cam and two.cam", because quietly picking one file would mislead. An empty args list keeps openPath empty. The usage text and the header comment need a line for the FILE.cam form.

In main, after the home screen is shown, I open the path through a no-dialog open helper, ui::OpenNamedFile. It probably shares its reading path with File > Open. The parser test should pin three things. A path with a space ("my cam.cam") is kept whole. With no arguments openPath stays empty. Two files give the exact error text. The UI test should pin the helper: it opens without a dialog, and on a missing file or an empty name it shows one exclamation message that names the path and leaves the model as it was.